When a TLS WebSocket connection shuts down, the TLS stream and its context can be destroyed on whichever thread drops the last reference to the session. That may happen after the I/O thread has already released its per-thread TLS library state, and it may be a thread whose state is never released. Disconnecting the connector also returns while the connection's I/O thread may still be running. Teardown should be confined to the I/O thread, and disconnect should leave no connection thread behind. Separately, several modules carry near-identical UTF-8 repair code and one-shot "finished" signals that should be shared.

Today the I/O thread's exit path restarts and reruns `ioc_` to drain late posts, then calls `self.reset()`, then `OPENSSL_thread_stop()`, then sets the finish signal. `self.reset()` only drops this thread's reference. If anything else still holds the session, `ws_` and `ctx_` are destroyed later on that other thread. By then this thread has already called `OPENSSL_thread_stop()`, and the destroying thread may create OpenSSL thread-local state that nothing ever stops. The comment's promise that this thread's TLS state is released is therefore only half true.

The fix I want is to reset `ws_` and then `ctx_` explicitly before `self.reset()`, so both die on the I/O thread whoever lets go of the session last. The stream goes first because it refers to the context. I prefer this to trying to guarantee that the I/O thread always holds the last reference, because that depends on every caller's lifetime. The one thing still to check is whether any method callable from a user thread touches `ws_` or `ctx_` after `ioc_.run()` has returned, and what it does if they are empty. Once the loop has run out of work nothing should post, but that needs a look.

The connector side has a matching gap. `WsConnector::disconnect()` waits for the handler and then returns, even though the connection's I/O thread ends only after its reader. I'll add a bounded `wait_finished` on the connection, using `kDisconnectWait`, guarded by `s.connection` being non-null. A released connector then leaves no thread of its connection running, and the TLS teardown above has actually happened.

While touching this I'm removing duplication. This file's `utf8_lossy` and the URL parser's `well_formed_utf8` implement the same rule: a maximal valid prefix of an ill-formed sequence becomes one U+FFFD, and an invalid lead byte becomes one. Both move to a shared text module, and both callers use it. The local `FinishSignal` here and `HandlerDone` in the connector are the same mutex, condition-variable and flag pattern, so they collapse into one shared signal. I need to confirm that the shared one keeps the `is_set()` query `HandlerDone` callers rely on. The logger header moves to the same shared place, so the include changes. The text-form decoder differs on purpose: it replaces each byte of an ill-formed sequence separately. It can reuse a shared decoder for the code point, but it must keep its own one-byte advance on failure, and its comment should say so.

On edge cases for the lossy conversion: `E0 80` gives two replacements, because 0x80 is below the 0xA0 lower bound after E0 and the lone 0x80 is then an invalid lead. `ED A0 80` (a surrogate) gives three. A truncated `F0 9F 98` at the end of input gives one. `C0` and `F5` give one each. ASCII and valid multibyte input must pass through byte for byte. Since the URL parser's version was written differently, I'll check that the two agree on these cases before dropping one.

Tests should pin down those byte cases against the shared function, and that a binary WebSocket frame still reaches the reader as the same lossy text. They should also check that after `disconnect()` the connection's `wait_finished` with an immediate deadline reports true. If feasible, a test should keep an extra reference to the session past the I/O loop and assert that the stream has already been destroyed on the I/O thread.